After a successful run removes the hit log, the state file's saved time is reset to the start of the day, so the next run accepts any line from that day, including ones stamped before what was already counted. The saved time should stay at the last counted second plus one. No hit the tracker stamps after the removal may be skipped.

Today `main` calls `rewind_saved_time` once `remove_hit_log` succeeds. That function reopens the state file and rewrites its DAT line to the day with 0 0 0. It copies the rest through an `AtomicFile`. The saved time then no longer says where counting stopped, and the next run reads every line of the day. It also costs a second full rewrite of the state. The only reason for the rewind is a race: the tracker may stamp a hit within the last counted second and write it after the removal. Resuming at the last second plus one would then skip that hit.

I'd rather close that race where it happens. The tracker stamps hits under its lock, so in `remove_hit_log` I hold the lock after a successful removal until the wall clock reaches the saved time. Only then do I release it. I build the target with `mktime` from `parser.line_time` using `tm_isdst = -1`, and return if it fails. I don't wait if the target has already passed or is more than two seconds ahead, so a damaged future stamp can't stall the run. After that, `rewind_saved_time`, its declaration and its test go. `main` just calls `remove_hit_log`. The program test should pin "DAT 2003 5 17 10 0 8", and a second run should skip a 10:00:07 line and count a 10:00:08 one.